A handful of places in the date formatter source have grown past the project's formatting conventions. There are one-line switch case groups, a long nested ternary inside a case label, a boolean condition that runs well past the usual line width, and a case that packs two assignments and a break onto one line. This makes the code hard to read and to diff, and the file will not pass an auto-formatter check. I want the file brought in line with the standard formatting style, with no change at all to formatting or parsing behavior.

The file currently has several constructs squeezed onto single lines. In isNumericField, the letters 'y', 'd', 'H', 'h', 'm', 's' and 'S' all share one line that ends in return true. In stringFromDate, the 'M' case is one long chained ternary. It chooses the full month name when the count is 4 or more, the first three characters when the count is exactly 3, and otherwise the zero-padded number. In dateFromString, the adjacent computation is one long conjunction, and the 'y' case sets c.year and twoDigitYear and then breaks, all on one line. None of this is wrong, but it breaks the line-width and one-statement-per-line layout the formatter expects.

My plan is to reflow only these spots the way the formatter would. Each case label goes on its own line. The ternary is split so the conditions and results line up. The adjacent condition breaks after the && so that its second half starts under the first operand. The 'y' case body becomes three statements on separate lines. I could refactor instead, for example turning the month ternary into an if/else chain or pulling the adjacency test into a helper. I am not doing that, because the aim is a formatting-only change, and keeping the expressions exactly as they are removes any question about behavior.

The edge cases to watch are about precedence and evaluation order. The nested ternary must still group as count >= 4 ? full : (count == 3 ? abbrev : padded). In the adjacent condition, the bounds check k + 1 < tokens_.size() must stay first so that tokens_[k + 1] is never read past the end. Moving whitespace and newlines does not change either one. The fall-through grouping in isNumericField keeps the same set of letters, and 'M' still depends on count <= 2.

No other code needs to change. The existing round-trip tests for stringFromDate and dateFromString should pass as they are. Useful cases to cover are "MMMM", "MMM" and "MM" output, two-digit year parsing with "yy", and an adjacent numeric pattern like "yyMMdd". Running the formatter over the file afterward should produce no further changes.